The device selection only handles local receivers. Users want to take the GPS position from a stream received over the network, chosen like any other device. When that stream can't be started, the program should fall back cleanly to the usual "no GPS connected" state rather than stay half-connected.

Today the window class owns a `SerialLink` in `link_`, a `PositionServer` and a probe, and `select_device(int)` only knows how to open local devices. I want the window to also own a `net::StreamSource`. I'll add a `start_network_source(DeviceType)` that returns whether the stream came up, so `select_device` can branch on it. The "no GPS" handling probably lives inline in `select_device` now. I'm pulling it into `no_gps_connected()` so the failure path of the network start can reuse it instead of copying it. I still need to check exactly what that state resets.

Member order matters here. The link stops the stream when it closes, and members are destroyed in reverse order of declaration. So `stream_` has to be declared before `link_` to outlive it, and I'll note that beside the member. Separately, the relay key parsing in `read_relay_key` has its own trim loop. I'm switching it to the shared `trim_blanks`, which moves to the settings text-scan header so other parsing can use it too. Tests should cover three things: a blank-only relay key reads as absent, padding is trimmed, and a failed network start leaves the window in the no-GPS state.